In CommonCore, the accessors for the unsupported API families (EWallet, FP, Auth, Dev, SKF, Disk, Test, Reader, ProdCtrl, RTVB) are each crammed onto a single line. This does not match the brace-on-its-own-line style that getBaseAPI and the rest of the source use. Mixed layout makes the file harder to scan, trips up formatter checks, and clutters later diffs whenever one of these stubs gets a real implementation. The accessors should follow the project's normal function layout, with no change in behaviour.

Right now each of the ten accessors, from getEWalletAPI down to getRTVBAPI, is a one-line definition that just returns getNullAPI(out). The function just above them, getBaseAPI, uses the multi-line form: opening brace on its own line, an indented body that ends with return COSAPI_RET_OK, and a closing brace. So the file mixes two layouts. Nothing is functionally wrong. The problem is readability, and the fact that a formatter set to the prevailing style will probably keep flagging or rewriting these lines.

I'm going to expand each stub into the same brace-on-new-line shape as getBaseAPI. The signatures, the return type uint32_t, the parameter names, and the single call to getNullAPI(out) all stay exactly as they are, and the order of the functions stays the same too. I could collapse getBaseAPI into one line to match the stubs instead, but that goes against what looks like the house style, and it doesn't fit bodies with more than one statement. I could also merge the stubs behind a macro, but that hides the signatures from anyone searching for them and makes them harder to replace one at a time later.

This is purely a formatting change, so the only real risk is a typo in a signature. That would probably show up at compile time as a mismatch with the header declarations. Other files may get the same reformatting, and they need the same check that only whitespace changed. No new test is needed. The existing tests should still show that each of these getters returns whatever getNullAPI produces and writes to out the same way as before.